The step-steer evaluation accepts a slow steer ramp as if it were a step and reports response times for it. Those times describe the ramp more than the vehicle. Such a run should be marked invalid, with a reason that gives how long the steer took to rise.

Today EvaluateStepSteer finds a steer change and computes its 10 % to 90 % rise time. It reports that as steer_rise_time_s. It checks still time, the hold and steadiness, but nothing limits how slow the rise may be. A steer ramped over several seconds still passes, and every time measured from its time zero mostly reflects the ramp. The existing criteria in the StepCriteria namespace (SettleTime, SteadyWindow and the others) show where a limit like this belongs. So I add LongestRise, 0.5 s, beside them, with a comment saying why it exists.

In Process, once the rise figure is recorded, a rise above LongestRise marks the verdict Invalid. The message states the measured rise and the 10 % and 90 % bounds, taken from RiseFrom and RiseTo. The figures are still reported. A rise exactly equal to 0.5 s still counts as a step. The header comment's list of invalid reasons needs to cover this case. A test should run a slowly increasing steer log through the step evaluation and pin the invalid state and the message prefix.